A Gmail backup can stall with no end today. If GAM's message count for one mailbox never finishes, whether in the parallel counts before a backup or in the per-user count, the whole job waits on it and no other account gets backed up. A failed Gmail label listing that comes back without problem text also leaves no row in the stored log, even though those flags were not updated. Counts should stop after the tools' usual time-out. A mailbox whose count hangs should be skipped with a clear FAIL row, and every failed listing should leave one.

Right now `Gmail_Users_Get_Count_Internal` hands the users to `qlm::gmailbk::Run_Count_Workers` and then reads whatever count files turn up. Each forked worker runs the GAM count line through plain `Execute_Command_Line`, with nothing to bound it, so one mailbox that never answers holds up the wait loop and the backup behind it. `Count_Gmail` does the same for each user in its own loop, and any negative return there makes it log a FAIL and return -1. I'm moving the worker side onto `Execute_Command_Line_Timeout`. A timed-out child exits with a distinct status, and `Run_Count_Workers` now returns the users whose count was cut off. This file has to take that list and act on it.

I pass the list out of `Gmail_Users_Get_Count_Internal` through a `std::set<std::string>&` parameter rather than changing its return type, because the counts vector already feeds `Sort_User_List_By_Gmail_Count_Asc` and the `counted` map. `Backup_Gmail` then checks each user against that set before `Backup_Gmail_User`. A hung user gets a FAIL row that gives the limit from `qlm::Tool_Timeout_Sec(kToolTimeoutSec)`, and the loop moves on. I considered still backing the mailbox up with an unknown count, the -1 path that a missing count already takes. But if GAM could not even count it, the listing and download tools would probably hang the same way, and each one would burn a full time-out. A count that failed for some other reason still goes down the -1 path as it does now. The file also needs `<set>` available, which I still have to check in its includes.

In `Count_Gmail` I use the same timed runner and treat -110 as its own case: log a FAIL row naming the user and the seconds, then `continue`, so that account adds nothing to the total. Returning -1 there would throw away the whole domain's count because of one stuck mailbox. The account is not silently lost either, because the backup's own count will probably time out on it again and write the skip row. Other negative returns keep the existing fatal path.

Separately, in `Backup_Gmail_User`, a failed `Run_Lettrix` listing writes a stored row today only when `r.problem` is non-empty. A failure without problem text, which a time-out could well produce, just prints to stdout. Either way the label's flags keep the catalog's old values, so the backup is out of date, and that deserves a FAIL row. I'll always log one, using `Listing_Problem_Text` when there is a problem and otherwise a plain "for user account … failed." sentence built on `acct`, which I need to confirm is in scope there. The shared "Those flags keep the values the catalog had." tail stays on both.

Some edge cases. Hung users may still appear in `counts` if a partial output file was left behind, but the skip comes before any use of `counted`, so that doesn't matter. An empty user list returns before any worker runs, leaving the set empty. Sorting is unaffected, since skipped users are only passed over in the loop.

Tests should run a fake count command that never ends under a short tool time-out. The backup should write the skip row for that user, go on to back up the others, and return normally. `Count_Gmail` should log the time-out row and not return -1. A listing failure with an empty problem string should produce a FAIL row with the generic text, and an ordinary non-timeout count failure should still reach `Backup_Gmail_User` with -1.